Inserting new rows from a client delta copies every value twice. The row's new values are first copied out of the delta, then copied again into a parameter vector before each execution, and long texts make this costly. Each inserted row should run against the values where they already live, with no per-row copies.

Today the insert path in DeltaApplier::ApplyRow builds a fresh std::vector<Variant> per row. NewValueOf returns a Variant by value, and TDeltaRow::NewValue copies too, so every column is copied before SqliteStatement::Execute even binds it. The values already outlive the call: they sit in the delta, in the overrides map, or in a static constant for the flag column. So I want an execution entry that takes pointers. The SQLite statement binds straight from them. The base SqlStatement gets a default that copies into a vector and calls Execute, so other drivers keep working unchanged. To avoid duplicating the bind loop, I factor it into a template over an index accessor. The step-and-count tail becomes a shared helper.

There are edge cases. Markers beyond the given values must stay null, and Reset's sqlite3_clear_bindings already ensures that, so the loop can stop at the given count. held_ keeps its reserve, so text pointers are not moved mid-run. NewValueRef needs a static null for missing fields. The insert's pointer vector is kept per level and cleared for each row. A test should reuse one cached statement across runs with different values, including long non-ASCII text, nulls, and too few parameters. It should check that each run sees only its own values.